The undo-history and export commands for the main window reach for the program's state through global accessors like Program(), Forms(), Settings(), Message() and History(). That hides what each routine depends on and ties every one of them to a single process-wide instance. So none of them can be driven from a test with its own program object, and none can run beside a second instance. I want these routines to work on the program they are handed. Their behaviour, messages and wiring to the menu and toolbar must stay exactly as they are.

Right now every routine in this file looks up the program itself. History() returns Program().history.get(). EnableUndoCommands asks Forms().mainform for the window. ConfirmClear and the failure branches of UndoMenu::Failed call the free Message() and ReportFailure. WritingLog checks Settings().LogsWriting() and captures nothing, because WriteLog is global too. WireUndoCommands puts plain function pointers such as ToolButton14Click straight onto OnClick. The same pattern shows up in the neighbouring code for first-run actions, main-window commands and themes. The whole area leans on a hidden singleton.

The fix is to pass a TweakManager& into every routine, and to have the callbacks capture it. The question is where the reference comes from at the edges. In WireUndoCommands the form already carries its program as form.program, so I bind a local reference there. I build lambdas that capture it by reference: undoLast, exportNode, and one per remaining command. undoLast and exportNode each serve two handlers, so sharing them keeps the pairs identical. UndoMenu needs the program for its messages, so it takes the program in its constructor and uses program_.Message and ReportFailure(program_, …). That constructor change lives in the header and the class definition, which I still need to update. InstallUndoHistory gets the program as its first parameter. onEnable becomes a capturing lambda that forwards to EnableUndoCommands(program, enabled). onRestored uses SelectedNode(program).

I could keep History() and just give it a parameter. But it would only forward to program.history.get(), so I inline that instead. LoadUndoHistory now sets program.history->log directly after installing. That is sound, because InstallUndoHistory has just assigned program.history. The early return when there is no undoIndex or no main form stays. WritingLog still returns an empty UndoLog when logging is off. When logging is on, the returned lambda captures the program by reference. That is fine only if the program outlives the history and the export sources, which is true as long as TweakManager owns both. ProgramExportSource drops its const alias, since WritingLog now needs a mutable reference.

Some edge cases need care. In WriteFirstUndo the indexFailure lambda now captures program. The null check on program.undoIndex still guards the First_Undo write and each First_undo_list write. Cancelchange1Click still returns when there is no history or it has no sections. RestoreFirstRun keeps the rfind(',') split, so a backup folder that contains a comma still resolves. It also keeps the same message numbers: 16, 27, 83/84 and 123/124. None of the message ids or dialog flags change, and line wrapping is the only visual difference.

Several other places have to change with this. Every caller of the old no-argument entry points needs updating. The first-run path must call WriteFirstUndo(program). Whatever calls LoadUndoHistory and LimitUndoHistory must pass the program. Helpers used here also have to take the program, and I should confirm each of their declarations matches: SelectedNode, TreeModel, ReportFailure, WriteLog, and UpdateThemeCaption on the themes side. The lambdas capture a reference to a program that outlives the form, so they don't dangle.

A test should build a TweakManager of its own without any global set up. It should install the undo history and check two things: that onEnable toggles the three menu items on that program's main form, and that LimitUndoHistory honours limitUndo == 1 and limitCount from that program's settings. A second check should confirm that WritingLog returns an empty log when logging is off. Exercising WireUndoCommands should also show that ToolButton14 and Cancellastchange1 both trigger UndoLast on the form's own history.